The dialog layer falls short of what the hashing window now needs. The window must hash a file in the background, report progress in its title, offer a right-click menu, accept dropped files and select text in a field. That needs messages posted from another thread, window texts, control handles, focus changes and selection. Killing the program, pressing Ctrl+C or ending the session leaves it running. On a small or high-scale screen the fixed-size dialog runs off the screen. Screen readers walk the controls in the wrong order. Tabbing into the multi-line field does not select its text.

Today an HWND is only ever a dialog: a QDialog, its procedure, its controls and its icons. SendMessageA handles WM_SETICON and passes every other message to the procedure. The event router routes key presses and reports focus changes on edits, and nothing more. Controls are raised in reverse template order. The font comes straight from the template, whatever the screen size. Nothing handles termination signals. The new window code needs handles for single controls, posting from its hashing thread, titles it can set and read, and a right-click hook. So the handle type has to grow, and I am moving it into its own header. It gains a control pointer and a back pointer to its dialog, and the dialog owns its control handles in a controlHandles vector. WidgetOf and HandleAt translate between the two worlds. HandleAt climbs from a widget through its parents until it finds a control handle, and falls back to the dialog itself, so a click on a viewport or another inner widget still names the right control.

PostMessageA is the delicate part because it runs on another thread. I keep a list of live dialogs behind a mutex and hold that lock for both the lookup and the queued invokeMethod. The dialog removes itself under the same lock right after exec returns and before its window is reset. A post to a dialog that is gone returns FALSE. A post that is already queued when the window dies is dropped by Qt along with its context object. I want to avoid a global queue that I drain myself, because the QDialog's own event loop already delivers on the right thread.

Termination signals use the self-pipe pattern. The handler only writes a byte and keeps errno intact. A QSocketNotifier on the read end drains the pipe and sends WM_CLOSE to the current dialog, so the procedure ends as it would from its close box. Between dialogs there is nothing to close, so the process exits. SDL must be told not to install its own SIGINT and SIGTERM handlers, or it would swallow the signals.

On fit, I shrink the font one pixel at a time and re-measure the base units until the client rect fits the primary screen's available area less a frame allowance. I stop at kSmallestFontPixels, where clipping is better than an unreadable font. I still need to confirm that DialogFont always sets a pixel size: if it sets a point size, pixelSize() reports -1 and the loop never runs. For accessibility, Qt hands children to clients in stacking order, so I stable-sort the controls by their template position, row first and then column. A label takes its edit's position and sorts just before it. Frames keep their earlier, lower place in the stack, so clicks and painting still reach the controls inside them. Tab order still follows the template.

Smaller points. A multi-line edit receives right clicks and drops on its viewport, so the router must watch the viewport too and stop watching it at teardown. WM_CONTEXTMENU goes to the procedure first, and the control's own menu opens only when the procedure returns zero. On a QPlainTextEdit, selectAll runs only for Tab and Backtab focus, as Windows does. EM_SETSEL clamps both ends to the text length, and an end of -1 means the end of the text. For a plain-text document that length is characterCount minus one. SetFocus returns the handle of whatever held focus before.

Tests should pin these down: a post after the dialog ends returns FALSE, and a post made before it ends is not delivered afterwards. SIGTERM during exec reaches the procedure as WM_CLOSE. An oversized template fits the screen down to the smallest font and no further. A label comes directly before its field in stacking order. EM_SETSEL clamps out-of-range values and treats -1 as the end. GetDlgItem and GetDlgCtrlID round-trip.